Server start-up skips steps 4 and 5 in `serve`: it never connects to the database or brings the schema up to date, and AppState carries no database handle, so the health check has nothing to ask. Start-up should open the pool from the database URL and run migrations before any other database access. A connection or migration failure should stop start-up with the database client's error and its causes.

Today `serve` passes the platform-separation check and then reaches a TODO that stands in for the pool and the migrations. It goes straight on to reading the recovery period and finally builds AppState without any database. The TODO already gives the order, `db::connect(*cli.database_url)` and then the runner with `db::MIGRATOR`, and it says each step must stop start-up with the client's error. So I am wiring in that order. I call `db::connect` and `db::run_migrations`, probably from `db/pool.h` and `db/migrator.h`. Each failure returns `std::unexpected(Failure::from(...))` so the error's causes carry through. Migrations must come before any other database access, because later steps may rely on the current schema.

AppState needs a `db::Pool` member. The eventual `db::Store` will carry the pool, but until it exists the health check holds the pool directly. So its comment changes and `state.pool = *pool` goes into step 16. A test should pin three things. An unreachable database URL ends `serve` with a connect failure. A failing migration ends it before step 6. A good run leaves a usable pool in AppState.